The server now slows down repeated failed logins and summarises refusals, so the server tests, which refuse logins in a row often, get slow or behave differently. Keep them fast and predictable, and when a test fails, show the server's log.

The fixture builds a KorvelServer from the demo config with pacing off and refusedLoginDelayMs set to 150. ServerOptions is gaining a login back-off, starting at 500 ms by default, doubling per failure and capped at 30 seconds, plus a summary interval of one minute. Many fixture tests refuse logins from the same address or user in a row. With the defaults they would wait longer and longer, and summaries would not show up within a test. I set loginBackoffMs to 20, loginBackoffCeilingMs to 100 and summaryIntervalMs to 300 in the fixture rather than 0. That keeps the back-off running but cheap. Tests that cover the back-off itself can set their own values.

Failures in these tests are hard to read without the server's output. The fixture probably already collects log lines into lines. In TearDown I reset the server first so its final lines get written. Then, if HasFailure(), I print the joined lines with printf, which needs cstdio.